The Python binding sources are still wrapped for a narrower line length than the project now formats to, so short signatures, a lambda passed to the compute helper and a one-line property getter are split across several awkward lines. Those wraps no longer match the rest of the code base, and a formatter run or format check flags this file. I want the file laid out to the current formatting rules with nothing else changed, so that later edits show only real changes and the formatting stays consistent across the project.

Today `run_compute` has its parameter list broken after `control`. The call to it inside `def_calculator_compute` spreads the lambda that calls `self.compute(b, out, ctl, extra...)` over three lines. The `species` read-only property wraps a lambda whose body is only `return c.species();`. These breaks fit the old column limit. The project is moving to a wider one, and the other sources that change alongside this file are being reflowed the same way: `compute_matrix`, `compute_ewald_matrix`, the ACSF kernel's signature and its comment alignment, and the include order in the kernel file. So the fix is to rerun the formatter, not to tweak lines by hand.

I let the tool choose the layout, and I don't rewrite things myself, for example by pulling the lambda into a named local. A named local would add a real change to what is meant to be a whitespace-only pass, and the next formatter run might undo it anyway. With the wider limit, `run_compute`'s signature fits on one line. The compute call breaks after the opening parenthesis and keeps the lambda on a single line. The `species` property becomes a call split once, with the whole lambda on its continuation line.

The main thing to check is that nothing changes in meaning. The arguments to `run_compute` stay `self.result_shape(b, extra...)`, then `std::move(control)`, then the lambda, in that order. The lambda still captures by reference, and the `py::arg` lists and `control_arg()` are untouched. No new test is needed. The existing binding tests should pass as they are, and a formatter check over the file, which the project probably runs, should come back clean.